Several source files each declare their own file-private log-target constant under the same generic name. This probably breaks or muddles builds that merge several sources into one translation unit: the constants clash, or one silently hides another. Each file should have its own unambiguous log-target constant. Every log target string that appears in the output must stay exactly the same, so existing log filters and anyone reading the logs see no difference.

In the main-window code, an anonymous namespace inside quiravo::shell::main_window holds the target "quiravo::main_window" under the name kTarget. show_main_window and the catch branch of start_splash_timer log through that name. The UI watchdog, thread pool, core log file, MIDI queries, fx commands, instrument discovery and synth presets code each use the same name, all inside unnamed namespaces. Unnamed namespaces only keep a name private to its translation unit. If the build ever combines these files into one translation unit, which I think is the probable cause, two kTarget definitions in the same enclosing namespace become a redefinition. Where the enclosing namespaces are nested, such as quiravo and quiravo::midi, the inner name quietly hides the outer one. I could wrap each file in a uniquely named namespace, but a plain rename to something like kMainWindowTarget is the smallest fix and reads better at each call site.

The string values must not change, because the log filter directives parsed in the core log file code match on targets. That also means the watchdog keeps sharing "quiravo::main_window" under its own name. I should also check whether other file-private constants here, such as kBackground, could collide in the same way, and find any remaining kTarget elsewhere. A test should confirm that the log targets emitted are unchanged and that a combined-source build compiles.